Loading an EDICT dictionary should fail cleanly and say why. A directory given as the dictionary path should be rejected with the same "Could not open" message as a missing file. Running out of memory while building the index should make load() return -1 with a message naming the file, not escape as an exception or leave a half-built index. After any failed load the dictionary should hold no open file and no index. Calling load() again should be allowed and replace the previous file and index. The header should also document that searches move the shared file position.

Today load() is documented to return -1 only when the file cannot be opened. A directory probably gets past the open on this platform and then fails in odd ways later. A memory failure while sizing or filling the index probably leaves load() as an uncaught std::bad_alloc. Nothing in the header says what a second load() does to `file`, `indexEntries` or the pool, so I cannot count on reloading to close the old stream or free the old records. The nested private classes StringPool and FileBytes also keep the file-access helper local to Edict, although the other readers now share a file-reading layer.

I want load() to work in one fixed order. A private unload() closes `file` and drops the index through releaseIndex(). load() calls it first, so every call starts from nothing. If the open fails, or the path is a directory, load() logs "Could not open '<name>'" and returns -1. Then a buildIndex(MappedFile&, lineCount) step does all the allocating and lets std::bad_alloc propagate. load() catches that at a single point, logs that it could not allocate memory for the index of the file, calls unload() and returns -1. Catching at one point is simpler than checking each allocation in indexLines. StringPool and MappedFile move to forward declarations in an `internal` namespace so other code can use the mapped-file reader. The cost is that indexLines now takes an internal::MappedFile instead of FileBytes, and the source file has to follow.

The documentation needs tightening as well. After a successful load, `file` stays open until the next load() or destruction, and the index is valid only until the next load(). search, loadEntryFromEdict and fuzzySearchFromEdictLine all seek and read through the same `file`, so I note that they move its position and must not interleave on one dictionary. An empty file still loads with status 0.

The tests should pin down the failure state rather than just the return code. For both a directory and a missing path inside it, load() returns -1, stderr holds the "Could not open" message with the name, `file` is null and indexEntriesSize is 0. For memory, I write a file of four million newlines, which wants about 100 MB of records. I cap the address space at about 32 MB above current use and run the load in a death-test child. I expect -1, the allocation message, and null `file`, null `indexEntries` and size 0. That test is skipped under AddressSanitizer, which reserves large amounts of address space.